Adding a folder tree in the window runs noticeably slower than the same walk with no window attached. The walk and the window seem to wait on each other: the walk stalls once the queue fills, and the window is woken for almost every batch, costing thousands of event-loop turns per add. Once the walk thread only wakes the window when many rows wait, the window must still pick up smaller amounts of results promptly, so progress never stalls on a slow walk. I also want a breakdown of where an add's time goes, so the window's pace can be measured against the walk's.

Today BackgroundAdd relies entirely on ScanThread's wake to call drain(). drain() is guarded by m_draining, applies results for a time slice measured with a QElapsedTimer, emits rowsAdded, and queues another drain() if more is left while the walk runs. Otherwise it does nothing until the next wake. ScanThread's pushBatch is about to stop waking after each batch. It will wake only when the queued rows reach an eighth of the row limit or the queued batches reach an eighth of the batch limit, and a newly searched folder will not wake at all. Without another trigger, a walk that finds only a few files would leave them unseen in the queue.

So BackgroundAdd needs to look at the queue on its own, every ScanThread::kPollInterval. I use a single-shot QTimer connected to drain and start it in startWalk. At the end of each drain, if more work is left and the walk is still running, the queued drain call continues as before. If nothing is left and the walk still runs, the timer is restarted. If the walk has stopped, the timer is stopped. I prefer this to a repeating timer. The timer is restarted only while the window is idle and waiting, though a tick still pending when a wake starts queued slices can land between them and add an extra turn. A tick that arrives during a drain is already absorbed by the m_draining guard. end() stops the timer so that no drain runs once the add is over. drain() stops it too when the walk is no longer running.

For the measurements I keep a timings record in BackgroundAdd, reset in begin(). I also keep the time the walk started, the time the last slice ended, and whether that slice left more behind. When a slice follows one that left more, the gap counts as time between slices. Otherwise the gap is split at the later of ScanThread::lastWake() and the last slice's end: before that point counts as waiting for the walk, after it counts as wake latency. A slice started by the poll timer usually has no newer wake. Its whole gap, poll interval included, then lands in wake latency, which I should keep in mind when reading the numbers. Each slice adds its full duration to applying, the part spent emitting rowsAdded to showing, and one to the slice count.

The Searched event marks the end of the search phase. The time since the walk started goes to searching, and any waiting for the walk counted so far is cleared, because until then the window was waiting for the search. The walk's own blocked time comes from ScanThread::walkBlocked(). I read it in walkDone and in end() just before abandon(). walkDone sets m_walking to false first, so end() does not add it a second time.

The header needs QTimer, the timer member, the timings struct with an accessor, and the three bookkeeping members. The drain code needs std::max over steady_clock time points.

A test should pin down several things. Batches too few to trigger a wake still reach the list within a poll interval or so. After end() or cancel(), no further drain happens and the timer is inactive. The timings reset with each begin(). The slice count matches the drains that ran. Walk-blocked time is counted once per walk, whether it ends normally or is cancelled.